The "PNG image" row in the file-recognition test builds its byte array with a length longer than the literal it comes from. The test therefore reads past the end of that string. The sample should contain exactly the PNG header bytes written out, and the recognised-data checks should stay well defined.

The row passes an explicit length to QByteArray because the literal has embedded NULs, and a plain char-pointer constructor would stop at the first one. Counting the literal gives the 8-byte PNG signature, then the chunk length (three NULs and \r), "IHDR", and three NULs plus \x08. That is 20 bytes, with only the compiler's terminator after them. A length of 24 copies memory that does not belong to the literal, so the test's input is undefined. It may pass by luck, or it may differ between builds.

The fix is to pass 20. I could derive the length with sizeof minus one instead, but an explicit count keeps this row in the same form as its neighbours, and the literal is short enough to check by hand. The expectation stays "binary file, not a text recording" with both numeric columns at 0. The 20 bytes still start with the non-text \x89 and contain NULs, so the binary verdict should not depend on the bytes that were read past the end. The test should pin that verdict on exactly these 20 bytes. The "binary dump" row just below also builds from a literal with escapes, so its length probably deserves the same count.